The LFO sine uses the full-precision library sine on every sample, which is costly in the audio path. The rest of the DSP is getting a faster maths option. The LFO should get a cheaper sine path too, and its output must stay as accurate as today's.

Today lfoWaveValue wraps the phase into [0, 1), and for any wave at or below sine it returns std::sin(twoPi * p) cast to float. The saw shapes are plain arithmetic, so the sine is the only transcendental call. Other parts of the code are moving to a Maths policy template with ReferenceMaths and FastMaths, so I'll make lfoWaveValue a template defaulting to ReferenceMaths and route the sine through Maths::sinTwoPi(p). Existing callers keep their behaviour, and the processor can choose the fast form. A runtime flag or a second function would not match how the envelope, VCO and quantizer are being done.

The existing wave-shape test should also run every case through the FastMaths form, including the exact points such as phase 3.75 giving -1. I'll add a dense sweep of 100000 phases over one cycle. It should check that the fast sine stays within about one float step (1.2e-7) of the reference, because the result is rounded to float anyway.